Several test files each carry their own private copy of a small helper that builds a string by repeating a piece a given number of times. In one file it is called Times, in the others Repeated. The helper should live in one shared test-support place so the copies don't drift and new tests can reuse it.

Today this test file defines a local Times(piece, count) in its anonymous namespace. It concatenates the piece count times. AnswerLine uses it to build long answers, such as repeated "\xC3\xA4" pairs and repeated "\x80" bytes. At least two other test files define an identical Repeated(piece, times). The CGI-runner-based tests and the form results tests each have their own copy. Three copies of the same loop under two names is the whole problem. I'll move one definition into the shared tests/support area, under a repeated_text header exposing testsupport::Repeated. Each file then includes it.

I'm picking the name Repeated over Times because two files already use it and it reads better at the call site. Here I add a using-declaration for testsupport::Repeated and do not pull in the whole testsupport namespace, since this file doesn't otherwise use it. I drop Times and rename its two call sites. The other files already say "using namespace testsupport", so they only need the include. The shared helper must keep the same behaviour, including raw non-UTF-8 bytes and a count of zero. The existing cut-between-characters tests should pass unchanged, and that pins the behaviour down.